A few source lines run past the project's line-length limit, including the loop that builds the test archive in the EditHistory test fixture. They are hard to read and may trip a format check. They should be wrapped to fit, with no change in behaviour.

In the EditHistory fixture, the loop that builds the opened archive puts the whole range on one line after the for. That range is three entries: Plain "one", Plain "two" and HalfRedHalfGreen "three". The line runs well past the width the rest of the file keeps to. The same overflow shows up elsewhere. One is the memcpy loop in FromClipboard. Others are the recordEdit calls in MainWindow::renameEntry and moveEntry, where the label is built inline. So I am fixing every long line I find, not just this test.

Here I break after the colon of the range-for and indent the initializer list on its own line. I keep the three entries together so the order of the fixture stays easy to read. I am not pulling the list out into a named variable: the loop body takes each Entry by const reference, and a plain wrap keeps the code as it is. The body, the PvrChunk fields and the order of the entries are untouched, so the bytes in opened come out the same. The existing tests in the fixture should pass unchanged. Nothing new needs testing beyond a format check finding no overlong lines.